When the raw scores step by a decimal amount, the percentile-rank chart's x axis is still built for whole-number scores. It pads each end by half a point and places ticks as if scores were integers. The axis should pad by half the real step and label its ticks with decimals, so these charts read correctly.

BuildChartModel sets the x range to first − 0.5 through last + 0.5 and places ticks with ticks and tick_step. That fits scores that step by one. The rest of the run now carries decimal scores, though: NormsRun has score_decimals, the report and the shown table format scores with that many decimals, and the grid gives RawScore values like 0.5 apart. On such a run a fixed half-point margin is the wrong size, and the tick labels lose the decimals. I'll keep the whole-score path exactly as it is when score_decimals is 0. Otherwise I'll take half the gap between the first two rows as the margin and use a decimal-aware tick helper, decimal_ticks, which I still need to write or check.

For edge cases, a single-row run has no step to measure, so the margin falls back to 0.5. The y axis does not change. A test should pin down the x bounds for a run with decimal steps, check that the tick labels carry the decimals, and confirm that whole-score charts come out the same as before.